Asking the encoder for an AIFF file today only returns the error "Writing AIFF files is not supported yet", and AIFF files are recognised on input but cannot be opened for reading. AIFF output should work like AU output does now. The header declares the size from the frame count. At most that many samples are accepted. Seeking within them is allowed. When the file is completed, whatever was not written is filled with silence. It matters because AIFF is a common interchange format and is already offered as a choice.

AuWrite holds all the logic for a writer whose header fixes the data size before any audio arrives. PushSamples clamps each push to the samples that are still declared. SeekToSample moves among those samples and refuses anything past frameCount_ * channels_. Complete seeks back to highWater_, pads with silence up to the declared count, and flushes. The destructor wraps Complete in a try/catch and sets badbit on failure. AIFF's sound data chunk is also sized up front, so it needs the same behaviour. Copying AuWrite would duplicate subtle code such as the highWater_ seek and the chunked silence loop.

I will move the state and these operations into a base class that both AU and AIFF writers derive from. The constructors keep the format-specific header work and set dataStart_, and AuWrite's destructor just calls Complete. Complete becomes noexcept and absorbs failures itself, so no destructor needs its own try/catch. It also returns early when compressor_ was never set, so a writer that was never fully set up does not dereference null. IFF differs in one way: a chunk of odd size is followed by a pad byte. A flag in the base adds that byte after the padding when dataSize_ is odd, and AU leaves the flag off. I will expose DataStart() next to DataSize() so tests can find where the samples begin. I will also check the compression range in AuWrite's header comment against what EncodingForCompression accepts.

Around this, the encoder's AIFF case has to construct the new writer and pass the annotations, as the WAVE case does. The AIFF probe needs a reader factory so the written files can be read back. Tests should check these cases. A short AIFF write is padded to the declared size. An odd-sized data chunk gets its pad byte. A seek back followed by completion still pads from the high-water mark. AU output stays byte-identical to before.